The player register accepts a new player whose name it already holds when the case differs ("ana" beside "Ana", "ÉLODIE" beside "Élodie"). That leaves two lines for the same person. It also means a command aimed at one register line cannot tell those lines apart by name. Adding a player should be refused, with nothing written, when the register already holds that name in any letter case, accented letters included. Registers that already hold a name twice must keep working. Deleting and rating must act only on the very line the user saw: same name and same rating.

Today add_player takes the group lock, reloads the register and appends the new line. The only checks are the ones that reject an empty name and "Inconnu". There is no comparison against the names already held, so a case-variant duplicate goes straight in.

delete_player and record_ratings identify their target by line number and check that the line still holds the name passed in. Once a register holds "Ana" twice, and older files can, that guard stops being enough. If the other copy deletes line 1, the second "Ana" slides up and still matches the name, so the wrong player is deleted or rated.

For duplicates, I want a case-insensitive comparison that follows the names' code page, not ASCII alone. The names file stores Windows-1252, as the test bytes \xC9 and \xC6 suggest. So I convert both names with utf8_to_windows1252 and fold each byte: A–Z and 0xC0–0xDE except 0xD7 (×) get 0x20 added, Š/Œ/Ž move up by 0x10, and Ÿ maps to 0xFF. Comparing byte by byte after conversion avoids any UTF-8 case-mapping machinery. Accents stay significant, so "Elodie" is still a different name from "Élodie". I expose this as same_player_name in the header so callers can reuse it.

When a duplicate is found, the refusal message names the line already held and reuses not_saved(name + " n'est pas ajouté"). That keeps it in line with the other refusals and makes clear nothing was written.

To tell duplicate lines apart, delete_player should receive the whole RegisterLine the panel showed and compare both name and points. RatedLine gains played_at, the rating the match started from, and record_ratings checks it against lines[line].rating(). The computer's line 0 is excused from that check, because the match may have reset its rating to 2050 and line 0 is always the computer anyway. Every caller of delete_player and record_ratings has to change with these signatures: the delete panel, the post-match rating code and the existing tests. I still need to look through the panel code for the points string it shows.

Tests should cover the duplicate refusal across case and accent variants ("aNA", "ÉLODIE", "æsa øye") with both files left untouched, and names that still go in ("Elodie", "Anna"). They should also cover a register with "Ana" twice where rating and deleting each hit the chosen line. The two-copies deletion test then passes {"Ana", "1700"} rather than a bare name.